List columns in the Qt front end always draw their text in the list's default colour. Some windows need a column's values shown in a particular text colour, for example red or blue, the way the original screens showed them. The window definition should be able to give a column a colour, and the Qt list should honour it, with uncoloured columns looking as they do now.

Right now PageModel::data answers only DisplayRole and TextAlignmentRole per column. The constructor keeps one flag per column in right_ and nothing about colour, so every cell uses the view's palette. I am giving ui::Column a colour field that uses the Windows 0x00BBGGRR layout, with a sentinel meaning "the list's own", so existing window definitions keep their behaviour without edits. In the model I convert each column's colour once, in the constructor, into a QColor, taking red from the low byte and blue from bits 16–23. I store it as a QVariant, and the sentinel becomes an empty QVariant. Then data returns that value for Qt::ForegroundRole. An empty variant lets the delegate fall back to the palette, which is better than returning the palette colour myself.

The bounds check on colors_ matches the one on right_. Byte order is the easy mistake here, so a test should use WindowDriver::columnColor to read back a column marked 0x0000FF. The model should also give red as the foreground for that column and an invalid variant for a default one. The scripted driver needs that accessor so tests can check the colour without Qt.